The header comment of the row-streaming helper still says the live view uses it to analyse each frame when an aid is on. The live view now does that analysis on the decoding thread. The comment should say who really uses the helper and why, so readers are not misled.

The comment describes a decoder that hands ready rows to a helper thread. It names two users: the live view's per-frame analysis when an aid is on (histogram, detector rectangle, focusing and exposure aids), and the review of a saved picture. It also explains that the helper pays about a quarter of the preview's decode time to fetch each row from the decoder's core, so light work stays on the decoding thread. By that same argument, the analysis of a small preview frame is light work. Other code probably no longer routes the preview through the helper, so the comment contradicts itself and the code.

I will rewrite the usage paragraph so that only the review of a saved picture is named as a user, for its focus mask, clipping and histogram. The cache-cost sentence becomes the reason the live view's preview analysis stays on the decoding thread. "Preview's decode time" becomes plain "decode time", because the claim is now general. The claim about costing little more than the decode on two cores goes, since it no longer applies. This is a comment-only change, so nothing needs a test. The live view's call sites still need a look to confirm they really bypass the helper.